The main window is hard to use with a screen reader. Its captions and the values beside them are read as unrelated labels and in the order the window was defined, not as they appear on screen, so "ENTRADAS:" and its count come out far apart. After the lists are made, nothing tells a blind user the resulting counts. The file dialogs also share one remembered name, so after saving a report, Open proposes the report instead of the last download. Captions should label their values, reading should follow the visual order, counts should be announced, and each dialog should remember its own file.

Right now each caption (Label8, Label9, Label1, Label7, Label3, Label11) is a plain QLabel next to a value label (Label6, Label5, Label10, Label4, Label2, Label12), and nothing connects the two. Qt lists a widget's children for assistive technology in the order they were created, and that order follows the design, not the layout. The window test's Screen() walks findChildren in that same order. Today it yields "XXXX,Descargado:,XXXX,SALIDAS:,…", which shows how scattered a screen reader's reading is.

For the pairing I use QLabel::setBuddy. Qt already tells a screen reader that a label with a buddy labels that widget, and I don't need an accessible-name scheme of my own. A small loop over caption/value pairs keeps the table readable. I need std::pair for that, so <utility> goes in. For reading order I could rebuild the widgets in a different sequence, but the construction code follows the design and I'd rather not disturb it. Calling raise() on each control, in the order they appear on screen, moves each one to the end of the parent's child list. Once the loop finishes, the child list is in visual order: row by row, left to right, caption before value. Tab order is set explicitly afterwards with the existing order array, so it should not be affected. I still need to confirm the focus-chain check in startsAsDesigned stays the same. Raising also changes stacking, but these widgets sit in a grid and don't overlap, so nothing visible should change.

For the counts, I add a Notice (from accessible_text.h) as a child, created after Command4 so it exists before the raise loop puts it last. At the end of Command3_Click, if the lists were made, I build "caption value" for ENTRADAS, SALIDAS and TOTAL by reading each caption's buddy, join them with commas and Tell it. Reading through buddy() reuses the pairing rather than listing the value labels twice. The failure path must not announce stale counts. The existing `if (failed) ReportFailure(...)` becomes an early return, so the announcement only happens on success.

The dialog problem comes from CommonDialog keeping one FileName for both kinds. When Save sets it to the report path, the next Open starts there. I split it into OpenName and SaveName, and Show picks the one for its mode. OpenDownload now sets OpenName. Command2_Click has to cover what the shared name used to give for free. For the first report, SaveName is empty, so it starts in the folder of OpenName. If that still leaves the name pointing at the open download, only its folder is proposed. The empty-OpenName case leaves SaveName empty, which lets the dialog fall back to its default.

The tests need updating. startsAsDesigned's expected screen becomes "ENTRADAS:,0,SALIDAS:,0,S/N:,XXXX,TOTAL:,0,Contador:,0,Descargado:,XXXX,C:,C:,,,", and Screen()'s comment should say it reads in screen-reader order. In the dialogs test, pressing Open after the saves must start with the all-files choice at stamps.vlm, not at a report. Earlier entries stay as they are: the first Save starts in the data folder, and later ones start at informe.txt and otro.

One thing to check is whether the counts announcement is testable through the platform layer. If Notice can be observed, a test should pin down the exact joined string after making the lists, and that nothing is said when making them fails.